The JSON result written for each slab turns an infinite or undefined number into null, and null already means a missing value. A reader cannot tell "no value" from "infinite" or "undefined." Non-finite results should come out as the strings "Infinity", "-Infinity" and "NaN", the way every other lajes-cli result writes them.

The hand-written JSON writer's `number(double)` checks `std::isfinite` and appends the literal `null` for anything non-finite. Elsewhere, null is how a missing check value is written. So a NaN or an infinite result, for example from a division where the demand is zero, reads back as absent. The rest of lajes-cli writes these values as the strings "NaN", "Infinity" and "-Infinity", and this writer should match. I'll test `std::isnan` first, then `std::isinf`, picking the sign from `value > 0`. The output goes through the existing `string()` method, so quoting and escaping stay consistent and I don't append raw text to `out_`. Finite values still go through the shortest-round-trip path unchanged.

The header comment on `verificationJsonText` needs to describe the new strings next to null. The include of "text/number_text.h" also moves into sorted order. A test should build a verification containing NaN, +inf and -inf and assert the exact quoted strings. It should also confirm that a genuinely missing value still writes null, and that the output still matches nlohmann::json's key ordering.